The scripted "screen" wait step sometimes never fires, or fires wrongly. This happens when a view is closed and a new one opens at the same memory address, because the new view looks like the one already handled. Each newly created view should be recognised reliably so scripted screen steps and timings stay correct.

Right now the step loop remembers the last handled view by its pointer in `seen`. A "screen" step matches only when `frame->ActiveView()` differs from that pointer, the view is `Shown()` and `app.currentScreen` equals the step argument. When a view is deleted and the next one is allocated at the same address, the pointer compares equal. The new view is then skipped, so the script stalls waiting for a screen that has already appeared. Pointer identity is not a stable identity once objects are freed.

Instead of comparing addresses, I key on a creation counter, `frame->ViewsCreated()`, which probably grows monotonically each time a view is made. That counter likely has to be added to the frame if it doesn't exist yet. `seen` becomes a long starting at -1, so the first view always counts as new. A test should close a view, open another that likely reuses the address, and confirm the screen step still fires and the key-to-screen timing is recorded.